The update dialog misreads version text written in the Windows code page. A byte like 0xF3 should appear as "ó", but today the accented letter comes out garbled, so a label like "Versión 1.1" is shown wrong. The text should read exactly as it was written.

The dialog reads a small version file. Its first line is a date (for example 08-07-2007). The following lines feed Label6 and List1. The existing tests only use plain ASCII, so nothing exercises how the raw bytes become a QString. A file saved on Windows in the legacy code page (Windows-1252 / Latin-1) stores "ó" as the single byte 0xF3. That byte is not valid UTF-8 on its own. My guess is that the loader decodes the bytes as UTF-8 or with the local 8-bit default, and that is what produces the replacement character.

I plan to decode the file with the Windows code page explicitly, so the result does not depend on the host locale. An open question is files that are already UTF-8, where a multibyte "ó" would turn into two wrong characters. I still need to check what the real version files contain.

The test should feed the dialog the byte 0xF3 inside "Versi\xF3n 1.1" and expect Label6 to equal QStringLiteral("Versión 1.1"). That pins down the decoding, not just the line splitting on "\r\n\r\n".